Today the log reader decodes a whole log into one text before it splits it into lines. That text takes memory in proportion to the file, and one huge line is carried through like any other. The log should be read in pieces of bounded size. Where a piece ends must not change the lines that come out: a cut between CR and LF, inside a UTF-8 sequence, between a surrogate pair or inside a UTF-16 unit must give the same lines as the whole-text reader. A line longer than a given limit should be reported as too long and skipped, and the line after it read in full.

The whole-text path today is DetectLogEncoding, then DecodeLogText over all the bytes, then the LogLines reader, which hands out string_views into that text. That is the behaviour the tests already pin down: encoding from the first bytes, a line that needs its CR and one more character, and fields split at tab, comma, space and semicolon. I want a chunked reader whose output is defined as equal to this path, so the old reader becomes the oracle. A second set of line-ending rules, with its own small differences, is what I want to avoid.

The new reader, ReadLogLines in a new LogLineStream header, takes the bytes, a callback that receives a LogLine with its Text and a TooLong flag, and limits giving the longest line and the chunk size. I make the callback return a bool so that a caller can stop early. The hard part is the chunk edges. Each of these must carry into the next chunk: a CR at the end of a chunk whose LF is in the next, a partial UTF-8 sequence, a UTF-16 high surrogate whose low half comes later, and a lone byte of a UTF-16 unit. Legacy 8-bit bytes such as 0xE9 or 0x80 must still decode the way DecodeLogText decodes them. I could hand-pick cases for each edge, but random texts cover more ground. I build each text from pieces that hold line breaks, numbers, tags, valid and broken UTF-8, an encoded surrogate, and in UTF-16 unpaired surrogate halves that sometimes pair by chance. I compare the output at chunk sizes 16, 18 and 22 (even, and not multiples of each other), at 64, and at one chunk far larger than any text. Every text starts with "7" so the encoding detection sees a known lead.

The limit test has to show three things. A line exactly at the limit is kept. A line one unit over comes back as TooLong. The line after it is read in full, including a legacy 0xE9 that decodes to UTF-8. I run this in both 8-bit and UTF-16. In UTF-16 I divide the limit by the width, on the assumption that the limit counts bytes of input and not decoded characters; that needs checking against how the reader measures a line. The helper turns a too-long line into a marker string, so the result can be compared as one vector.

Other parts also need changes. The section cutter should stream the file bytes through the new reader. It should use an unlimited line length there, because a kept line, however long, must stay in place and be copied byte for byte. The fuzz target should compare the chunked reader with the whole-text reader at a chunk size taken from the input, and also check that a refused load leaves the records as they were.

One edge still needs thought: a chunk size so small that a carried CR or a partial sequence fills most of a chunk. The smallest size I test here is 16, but the fuzz target can go lower, so the reader must still make progress when a chunk holds only carried bytes.